Every time a board answers a write, a retry, or a read of its state, match or opening, the serialised JSON text is copied into a new document. The same text goes to every waiting writer and to every reader. Those copies cost time and memory for nothing. The text should be made once and then shared by the board, its display and every answer that sends it. Answers that carry no text should say so plainly and not use an empty string.

Today a Document owns its text by value. In Board::complete, each waiter gets a copy made from *response. retryLocked does the same from *last_answer_. So the board already keeps these texts behind pointers, yet it hands out full copies. The reads in BoardView copy the display's state() and match() strings in the same way. Once Document holds a shared pointer to a const string, Board can pass response and last_answer_ on as they are, and every waiter shares one allocation. For the display text I use the aliasing form of shared_ptr, which keeps the whole display alive while pointing at its member string. That avoids copying into a fresh shared string. Texts built fresh, such as the rerun reply in apply and openingData, are wrapped once with shareText. A precondition failure now carries a null pointer, not an empty string. That makes "no text" different from "empty text".

The type of Document::json changes, so every place that reads it has to dereference it and handle null. That means the HTTP layer that writes the body, and probably the tests too, and I still need to go through them. It also probably only works if response and last_answer_ are already pointers to const strings, and I have to confirm that. A test should check that all waiters of one write get the same pointer. It should check that a retry of the durable event returns last_answer_ itself. It should check that a failed precondition yields null json with the current last_event_id_. And it should check that a state read still gives valid text after the board's display has moved on.